The desktop program has no notion of a project. The user cannot save the five calculation windows and the object's data to a file and open them again later. Closing the program never asks about unsaved changes. The program needs a "Проект" menu with commands to create a new project, open one and save one as a file. It must ask "Сохранить изменения …?" with Сохранить / Не сохранять / Отмена, ask other yes/no questions, and let the user choose a .roof file. Every button caption must be in Russian regardless of the Qt translation, and a file saved without an extension must still show up in the open dialog next time.

Today the desktop services table can show a message, run a modal dialog, run the print dialog and open a URL. It cannot ask the user a question with chosen answers, and it cannot get a file path from a chooser. The new project controller and its tests need all three. The tests also need to replace them, because the fixture supplies the chosen files and answers modal dialogs. So these belong in UiServices as std::function members, next to the existing ones, not as direct QMessageBox or QFileDialog calls inside the controller. The header declares SaveAnswer, FileChoice and the askToSave, askYesNo and chooseFile members. This file supplies their desktop implementations in desktopServices().

For questions I build the QMessageBox myself rather than calling QMessageBox::question. The static helper takes its captions from whatever Qt translation is loaded, and that translation words the buttons differently from what the program's texts say ("Не сохранять", "Отмена"). So a single helper, askDesktop, takes the question, a list of standard buttons with their captions, and the escape button. It adds each button and overrides its text, then returns exec() cast back to a StandardButton. It uses the application title as caption, plain text format and the active window as parent, in line with showDesktopMessage, so a project name with odd characters is not read as markup.

askDesktopToSave maps Save and Discard to their answers and anything else to Cancel. Escape and closing the box with its title-bar button must both count as Cancel, which is why Cancel is the escape button and the default branch. askYesNo works the same way, with Нет as the escape button, so only an explicit Да returns true.

For files, opening can use QFileDialog::getOpenFileName with the "Проекты кровли (*.roof)" filter. Saving cannot use the static getSaveFileName, because I need setDefaultSuffix("roof"). Without it, a name typed without an extension would be saved as-is and hidden by the *.roof filter the next time the user opens a project. So I construct the dialog, set AcceptSave, and return the first selected file. If the user cancels, or nothing is selected, I return an empty string, which the header documents as the cancelled case. The `suggested` argument is the starting folder or file in both modes.

The desktop dialogs themselves are hard to drive from a test. What should be pinned down is the controller's behaviour through the services: Cancel on the save question stops closing or opening, Discard proceeds without writing, an empty chosen path does nothing, and a save-as round trip restores the windows.